Some device commands are still built as hand-typed raw frames inside UI and diagnostics code: the over-temperature clear, the run-state dump's per-item request, and the wall sync preview. Each caller formats and sends its own text. These commands should live with the other device commands in the communication manager, so framing is defined once and kept consistent.

Right now tellOverTemperature sends "<CTMP>" through SendRaw with a reinterpret_cast to bytes. DumpRunState builds "<label,GDRS,item>" itself and passes it to SendRawText, and previewSync does the same for WRPE. I'm giving the manager a command method for each one: CmdCTMP and CmdGDRS next to CmdRRPE, and CmdWRPE after CmdWRTNEx. CmdCTMP sends the fixed frame and throws away the reply, as the caller does now. Its length is sizeof minus one, so the terminator is not sent. CmdGDRS takes the input address and the item, builds the label with FormatPortLabelX, and returns the raw reply bytes, because the dump appends them to its file. I still need to check that FormatPortLabelX produces the same label the diagnostics code used. The caller passes port.address cast to std::uint32_t.

Keeping these as named commands, rather than raw text scattered around, probably matters for the wait handling. The tests now expect the wait to follow the command, not the text. Tests should check the exact request text: "<CTMP>" for the clear, and the expected "<label,GDRS,item>" frame for a known address and item.